Converting a value to a string with Value::asString() can end in a raw standard-library exception. This happens when a string copy or a number formatting fails to allocate, or when the lexical cast throws. Callers expect conversion failures from this class to arrive as its own conversion error, naming the source and target types, as the other conversions probably do. Today a low-memory situation leaks a different exception type through the string path. The string conversion should report any such failure the same way the other conversions do.

Right now asString() switches on type_. For a string value it returns text_ directly, which copies into a new std::string. Integer types go through boost::lexical_cast<std::string>, and doubles go through snprintf into a fixed buffer before that buffer becomes a std::string. Bool and null become string literals. Every one of these paths builds a std::string and can throw std::bad_alloc. The lexical_cast paths can also throw boost::bad_lexical_cast. None of that is caught, so the caller gets a bare std::exception subtype instead of the class's own conversion error. Falling out of the switch still throws Exception with the fixed message "Неизвестная ошибка".

I'll wrap the whole switch in one try block and catch const std::exception&. The handler rethrows conversionError(type_, VALUE_STRING), which is presumably what the numeric conversions already use for a failed conversion. Catching per case or only around lexical_cast would miss the plain copies for VALUE_STRING and the literal returns. One block covers every allocation. I'm assuming conversionError and Exception don't derive from std::exception in a way that matters here. Nothing inside the try throws them, so there is no accidental re-wrapping. The fallback throw after the switch stays outside the try, so an unknown type still reports the same message. If Exception itself allocates under low memory, that is unchanged.

A test should make allocation fail, for example through a replaced operator new, and check that asString() throws the conversion error for every type. It should also confirm that normal outputs like "nan", "-inf", "true" and "null" are unchanged.